A DOUT channel's multi-state setting and its state-selection channel are lost when the channel goes to the master and comes back. A receiver learns only of the first state, so a multi-state output reads back as a plain one. Tests across the suite cover for this by switching MultiState off before they send a DOUT. The channel message for a DOUT should carry both the multi-state flag and the reference to the channel that selects the state, so that an output sent and read back verifies equal with its states intact.

Today the DOUT channel message ends after the hold value at offset 72. Its data length is 74, and MultiState and ChannelRef2 never travel. Several test fixtures say so outright and clear MultiState on DOUT samples before sending them. The cause is the message layout, not the transfer logic: there is simply no room where these two fields could go.

The layout I plan keeps the hold value as a word at 72 and adds a flag word at 74 holding 1 for multi-state. The state-selection channel id then goes as a long int at 76, which makes the data length 80. I put the new fields after the existing ones so every earlier offset stays where it is. I write the flag as a full word because the existing flag-word convention already stores the value in a word and reads back its low byte. ReadChannelMsg has to decode both fields back into MultiState and ChannelRef2. The table of expected data lengths per kind changes its DOUT entry from 74 to 80. JDOUT stays at 74 and is not part of this change. Once the flag travels, the fixtures that clear MultiState on DOUT can drop that workaround.

The byte test should pin down the exact offsets: the hold value at 72, the flag word equal to 1 at 74, and a recognisable id such as 0x1E000001 at 76. It should also check that the length is 80 and that a fresh channel reading the message gets MultiState true and the same ChannelRef2. A transfer-level test should send a multi-state DOUT that has functions only in some states. After reading it back it should check the state channel and the per-state lists, and confirm that verification catches a lost state.